Today the script editor has find but no replace, and no way to apply a suggested fix to a problem at the caret. It also has no outline of the script to navigate by. Users want a replace action on the Edit menu, bound to Ctrl+H. They want a "Quick fix..." action on Ctrl+Period that offers fixes where the caret sits. They want a "Show outline" item under the extra menu that brings the outline panel back after it has been closed. These are everyday editing conveniences other editors have.

Right now the main window builds the assist menus in createAssistMenus. The Edit menu gets "Go to line", "Next problem" and "Previous problem", each forwarding to scriptWindow().assistant(). The extra menu gets "Format script" and the typing-assist option. The script window is gaining a replace bar, an outline dock, a fold margin and quick fixes, exposed through replaceBar(), outlineDock(), foldMargin() and quickFixes(). Nothing on the menus reaches them yet, so the features exist without any keyboard or menu entry. I need to wire them in here, using the same add helper and the same scriptWindow() forwarding the existing items use.

"Replace..." goes on Edit with Ctrl+H, before the separator, next to find. It calls replaceBar()->openForTyping(). "&Quick fix..." goes after the problem-navigation items with Ctrl+Period, since fixes relate to problems, and calls quickFixes().showAtCaret(). For the outline I add "Show &outline" to the extra menu just before "Format script". It takes the QDockWidget pointer, then calls show() and raise(). I use show rather than the dock's toggleViewAction, which would hide an outline that is already visible. That needs QDockWidget plus the outline, quick-fix and replace-bar headers.

Object names matter because the screenshot driver triggers mnuReplace by name through menuAction, so the name must match exactly. A test should trigger mnuReplace and check that the bar is open and typing goes to its search box. It should also check that mnuShowOutline makes the dock visible after it has been closed. Ctrl+H and Ctrl+Period may clash with existing shortcuts, which still needs a look.